Several GUI test fixtures built on the shared application rig each define their own small helpers for looking up a named child widget and clicking a named button. The link-windows tests carry one copy of these helpers. Every expected string is also spelled out with the long QStringLiteral(...) form, which makes long runs of assertions hard to read. I want these lookup and click helpers to come from the common rig so every fixture uses the same ones. The expected strings should use a short literal form. The tests must check exactly what they check today.

Right now LinkWindowsTest derives from AppRig and adds three things of its own: Heard(), which reads up to 4096 bytes from the controller end, a templated Find<T>(w, name), and Click(w, name). Find does findChild with a QLatin1String name and records an EXPECT_NE failure tagged with the name when nothing turns up. Click is just Find<QAbstractButton> followed by click(). The settings tests and the records window tests need the same two operations. Both rely on the same pattern of looking up a child by objectName and failing readably when it is missing.

The settings fixture is already being rewritten to call Click(&Editor(), "BitBtn1") and Menu("IniFile1"). So I move Find and Click into AppRig itself, next to its other helpers. For Click and Menu to compile there, the rig header gains includes for QAbstractButton and QAction. Once the rig provides them, this fixture has to drop its own copies. Keeping them would shadow the rig's versions and leave two definitions that could drift apart. Heard() is specific to the link tests and stays in LinkWindowsTest. Every call site keeps the same signature, such as Find<QGroupBox>(w, "GroupBox1") and Click(w, "CloseButton"), so the test bodies need no other edits for this part.

For the literals, I make the rig header declare using namespace Qt::StringLiterals. Any test that includes it can then write u"PORT OPEN"_s in place of QStringLiteral("PORT OPEN"). Both forms yield a QString, so the EXPECT_EQ comparisons against title(), text(), toolTip(), windowTitle() and LastModemLine() compare the same types as before. The endsWith and contains checks on QString keep the same argument types too. I leave the byte-level checks alone on purpose. Heard().endsWith("ATS20?\r"), the QByteArray("\xF1\x00", 2) requests and the other byte comparisons work on raw bytes, and turning them into QString literals would change what they test. Strings with leading spaces, such as "   CLOSED", and punctuation such as "SendOnTimeout (0,0..)" carry over character for character. The PrintTo overload in the rig still makes a failing QString comparison print readably.

I considered a macro or a free function in a separate test utility header instead of rig members. The records tests have their own rig, and their Child helper takes an optional parent. However, the fixtures here all derive from AppRig already, so a protected member there is the least new surface. Find keeps the non-fatal EXPECT_NE rather than ASSERT. This matches what the tests do now, so a missing name is still reported with that name before the null pointer is used.

One edge to watch is that the rig's Find must keep exactly the same failure behaviour: the same QLatin1String lookup and the name streamed into the failure message. Otherwise the diagnostics people rely on get worse. The _s suffix also needs Qt 6.4 or later. The settings tests are moving to it as well, so I assume the project already builds against a new enough Qt.

No behaviour changes, so no new test is needed. The existing assertions are the check. SerialWindowShowsThePortState, TestButtonsPutTheirBytesOnTheLine, the line window tests and the transfer monitor tests should all pass with identical expectations, now going through the shared helpers. I still need to look over the other AppRig fixtures for leftover local Find or Click copies that would now clash.